The 717 and 6912 device families each carry their own copy of the same device identification steps and the same missing-mask check with its version error. Both families should share one path, so the error texts and behaviour cannot drift apart when one copy is edited.

Today IdentifyDevice717 and IdentifyDevice6912 both ask the link for its type and version through GetDeviceType. They return false if that leaves LastError non-empty. Otherwise they call SetDeviceType and put CONFIGURATION_NOT_COMPATIBLE in LastError when it refuses. ReadConfiguration717 and ReadConfiguration6912 both look up zel::DeviceMaskOf(*this) and set DEVICE_CONFIGURATION_VERSION_ERROR when it is null. I will move each duplicate into a private TZelConfigXml member. The identify helper takes the base TZelInterface, since GetDeviceType is all it needs and both family interfaces probably derive from it. That is better than a template or a free function in the zel namespace, because both pieces touch LastError and the identify piece calls SetDeviceType.

The mask helper only sets the error and returns the pointer. Each caller still returns false itself, and ReadConfiguration717 keeps overwriting LastError with SYS_CONFIG_GET_FAILED afterwards. The header needs a forward declaration of TZelDeviceMask. Tests should check that the LastError texts are unchanged for a failed GetDeviceType, an incompatible type, and an unknown version, for both families.